The PCI register access code keeps the file descriptor for a device's register resource in its own global integer, initialised to -1. It lives apart from the rest of the installer's process-wide state. That makes it hard to see, reset or share with other installer code, and it leaves a loose mutable global in the file. The descriptor should live with the installer's other per-process state, and opening, mapping and closing the registers should behave exactly as they do now.

Today `openPciResources` opens the device's "resource2" file with O_RDWR | O_CLOEXEC into a file-scope global `reg_handler`, but only if the file exists. If the handle is then negative, it logs the FATAL "not enough address space" message and returns false. `get_chip_info` calls fstat on that handle and mmaps it read-only. `close_registers` closes it when it is non-negative and sets it back to -1. The global is not static, so other translation units could have an extern for it. That needs a look before I drop the definition.

I want this handle in the shared process-state object that other installer files already include. The cheapest step would be to make `reg_handler` static. That would still leave one-off state outside the common holder. Instead I include the process-state header and use a `register_fd` member. Its default must be -1 so the "< 0" and ">= 0" checks keep their current meaning. I need to confirm the header gives it that default. Otherwise a zero default would look like a valid descriptor, and `close_registers` would close descriptor 0.

One existing edge case stays as it is. When the resource file is missing, the code never calls open and relies on the handle already being -1. That only works if every earlier path reset it, and `close_registers` does so. A test should check three things: a missing resource file makes `openPciResources` fail and leaves the descriptor at -1; `close_registers` after a successful open restores -1; and an mmap failure in `get_chip_info` closes the descriptor.